When a file is held open by a running process, the preview dialog gives no sign of it. Its "would be left alone" summary and its after-clean report list only hidden, read-only, system and not-found files. The engine now knows when a file is in use, and it leaves such files alone the way Windows would. The dialog should count them under their own reason, "in use", in both the preview summary and the final report. Otherwise users see files skipped with no explanation, or a kept total that doesn't add up.

In the preview dialog, KeptText builds the comma-joined list of reasons from fixed counts: hidden, read-only, system, and an optional missing count that defaults to 0. ShowTotals passes it the four counts from PlanTotals. ShowReport passes only the three spared counts from CleanReport. PlanTotals is gaining an inUse field that Kept() sums, and CleanReport is gaining inUse. With the dialog as it is, the summary's "N would be left alone" total would include in-use files that the reason list never names, and the report would say nothing about them.

I'll give KeptText an inUse parameter and place it between system and missing. That keeps missing as the defaulted last argument, which ShowReport can keep omitting, since a report has no "not found" count of its own. The fragment reads "%1 in use", placed after system and before "not found". That puts it in the same position the model's per-file reason column uses. Making inUse required rather than defaulted forces both callers to decide, so neither can forget it. ShowTotals passes totals.inUse, and ShowReport passes report.inUse. The cleanButton_ enabling stays tied to toDelete, so a plan whose files are all in use still can't be cleaned.

When inUse is zero, no fragment is added, so existing texts don't change. If in-use files are the only ones kept, the report line still shows, because the "Left alone" line depends only on the joined text not being empty. The engine test for in-use counts is already in place. A dialog-level check could confirm that a plan with in-use files yields "… would be left alone: 1 in use." and a report line "Left alone: 1 in use.".